The random-action (monkey) test for the date window carries more machinery than it needs. It clicks controls that are disabled and then installs a global message handler to hide the warnings Qt prints for those refused clicks. The panel rule excuses a panel outside the window whenever a mouse button is held. Several rules and trace strings are written at greater length than the checks require. I want the test trimmed to the same checks in a plainer form, with no process-wide side effects, so that a failure trace stays easy to read and replay.

Today each step rolls one of six branches. Only the first branch picks a random entry of clickable. The fall-through click runs whenever the target is visible, even if it is disabled. Qt answers such a click with a "not accepted by receiving widget" warning. To keep QtTest from reporting every one of them, randomActions swaps in DropRefusedClickWarnings through qInstallMessageHandler, keeps the previous handler in a global, and restores it with a qScopeGuard. A clicked disabled widget does nothing, so the game gains nothing from these clicks. The cheaper fix is to click only targets that are both visible and enabled. That lets the handler, the global, the guard and the QScopeGuard include all go.

I will pick the clickable target up front and move the remaining branches down by one. Roll(6) still splits into the same six outcomes: cell click, combo choice, key, drag, move, and (for the last value) the clickable control. The extra Roll now happens on every step, so a given MONKEY_SEED no longer replays the same sequence as before. That is acceptable because the seed is printed with each run. The trace keeps writing "click" plus the object name even when the click is skipped. That is slightly loose but harmless, since the rules are checked after every step either way. The Drag early return will say "no drag" so it is distinct from other steps. The drag summary will drop the release point and keep only the panel position, which is what a panel failure needs.

In BrokenRules, the history check tracks a "free seen" flag today. Checking each adjacent pair, so that History_k is empty or History_(k-1) is used, rules out exactly the same states: any used slot after an empty one implies an empty-then-used neighbour somewhere between them. For the panel, I will state the rule directly: if the picker is open, the FrCalendar geometry lies inside the window rect. This drops the exemption for a held mouse button. Rules run only after Step returns, and Drag always releases before returning, so the exemption probably never mattered there. The other place the rules run is the onMessage callback, while a message box is up. I will check that no drag can be in progress when a box is raised. If one can, the stricter rule would report a false failure.

That callback currently calls BrokenRules twice inside QVERIFY2. Comparing the result against an empty QStringList with QCOMPARE calls it once, though on a failure it reports only that the two list sizes differ. The FixedSeed constant is used only in the seed expression, so its value 20130120 can sit inline there. The ui/Twips.h include appears unused in this file, and I will confirm that before dropping it.

Elsewhere the fixture gains a Keys helper and the picker tests grow. None of that should touch this file's behaviour, but the fixture's Click and C helpers must still do what the monkey expects.

To test this, I will run with the default seed and with MONKEY_SEED=clock over many actions. Two things must hold. The test must pass with no handler installed, which proves no refused-click warnings are left. The rules must still fire on purpose-made breakage, such as a history gap or a panel pushed outside the window.